The printed answer sheet only works for left-to-right, Latin-script tests. Its header always puts the title on the left and the version on the right, even when the title is Hebrew or Arabic. The sheet's own labels are not picked up by translations under a context that belongs to the sheet. The hard-coded font may lack glyphs for other scripts. A right-to-left test should get a mirrored header, translated labels and readable glyphs, while the marker boxes stay exactly where the scanner expects them.

Today the sheet painter draws its header in a fixed arrangement. It aligns the bold "Version %1" to the right of the band between the top markers, and the elided title plus the "Answer sheet ... page ... of ..." line to the left. Every string goes through QObject::tr, so it lands in the "QObject" translation context. This file is a plain namespace rather than a QObject class, so the strings have no context of their own that a translator could target. Font() also builds a QFont straight from "DejaVu Sans", which says nothing about whether the title's script has glyphs in that face.

I switch every call to QCoreApplication::translate with the "SheetPrinter" context. That covers the version label, both sheet lines, "Name", the two student-number instructions and HowToMark(). This gives the sheet a stable context without turning the namespace into a class. For the font, I use the shared PageText::Font(PageText::TFace::Sans) that the test printer also moves to, with its Serif face for the body. Both pages then choose faces in one place instead of each naming a family. Font() still sets the pixel size and boldness as before.

The header direction follows the title. I ask PageText::DirectionOf(title, Qt::LeftToRight) for the direction and decide placement from that. For right-to-left, the title block goes to the right and the version to the left. The version string gets its own direction, derived from its own text with the title's direction as fallback, because a translated "Version" may differ in direction from the title. Qt flips AlignLeft and AlignRight under a right-to-left layout direction, so I add Qt::AlignAbsolute. With it I can state the physical side I mean and not have the flip applied twice. The test printer's Left and Right constants take the same approach. After the header I reset the layout direction to left-to-right.

The part that must not move is everything the scanner reads. The markers, digit boxes, name box and answer boxes come from SheetLayout coordinates. Mirroring them would break grading, and so would letting alignment follow a right-to-left direction left over from an earlier call. So Paint() sets Qt::LeftToRight right after save(), before anything is drawn, and only the header and the footer text deviate from it. The footer takes its direction from HowToMark() itself, defaulting to left-to-right, and it stays centred and word-wrapped.

Some edge cases still bother me. A title with no strong directional characters, such as digits only, should fall back to left-to-right, and that depends on DirectionOf's fallback argument. Title eliding still uses Qt::ElideRight and the 0.6 band width. I probably need to check that a right-to-left title still elides at its logical end once the painter's direction is set. The "Name" label and the student-number caption keep Qt::AlignLeft under the forced left-to-right state, so they stay next to their boxes. The same translation-context change is needed in the test printer, which moves to "TTestPrinter", and in the print and grade forms, which move to tr(). The translation sources probably need regenerating so the new contexts appear.

A test should paint a page with a Hebrew or Arabic title and check two things: the title text sits on the right half of the band and the version on the left. It should paint the same page with a Latin title and see the opposite. It should also confirm that the box geometry painted is identical in both cases, so the scanner's layout is unaffected. A translator installed for the "SheetPrinter" context should change the "Version" and "Name" strings on the painted page.